Pressing Start Download with results in the list but no save folder set does not ask the user where to save; the folder can only be picked through the Choose… button in the options. When no folder is set, pressing start should ask for one at that moment and then start, or start nothing if the user cancels. Tests need to drive this without a real dialog.

Today the startDownloadButton handler calls session_.Downloads().StartDownload() directly. The only place that picks a folder is a lambda on chooseFolderButton. It calls QFileDialog::getExistingDirectory, writes the result into the save path edit, and commits it with SetCommittedText on K::SaveFolder. The start button cannot reuse that lambda. I move it into a member, ChooseSaveFolder, which reads the edit through edits_.value(K::SaveFolder) and returns false when the user cancels. Both buttons then go through it. StartDownloadButton asks for a folder only when the result list is non-empty and the trimmed folder text is empty. An empty list should still be refused by StartDownload itself, before any dialog. If the user cancels the dialog, nothing starts.

A window test cannot answer a modal QFileDialog. So the dialog goes behind a folderPicker_ std::function, set in the constructor to the real dialog and replaceable through SetFolderPicker, where an empty string means cancelled. I also expose Model() so tests can refresh rows. A test should pin down three cases: cancelling leaves the folder empty and starts nothing; a chosen folder is committed and the download starts; and an empty list never calls the picker.